When the registry store cannot be changed, callers learn only that a write failed. They do not learn which file was involved or why. Its folder may be missing or blocked by a file, the file may have been replaced by a folder, the file may be unreadable, or the lock file may not be creatable. Users and support need a plain sentence that names the path and the reason, so the program can report it at start-up or when a change fails. Asking must not alter the store or leave files behind.

Today a change to the store goes through changeStore, which loads under a QLockFile and saves through save. Failures come back only as false, so the cause is lost. I want a query, storeProblem, that walks the same steps a change would: it makes the folder, checks the file is not a directory, takes the lock, opens the existing file for reading, and opens a QSaveFile for writing. At each step it turns the first failure into a sentence that names the path. It holds g_mutex and resolves the path through pathLocked, so it sees the same path and override that a real change would use.

I could fold this reporting into changeStore itself, but that would mean threading messages through every writer. A separate read-only probe is simpler, as long as it touches nothing. For that reason QSaveFile is cancelled instead of committed, and the lock file is released when it goes out of scope. For the folder I use std::filesystem::create_directories, because its error_code carries the system message ("Not a directory" when a file sits in the way), which QDir::mkpath does not give. I treat the error as fatal only if the folder really is missing afterwards. QLockFile has no errorString, so lockProblem maps its error enum: LockFailedError becomes "another program holds it" and PermissionError becomes strerror(EACCES). I use the same stale time as the lock and a 5000 ms wait.

The test should cover several things. A store that does not exist yet, and a healthy store, both report an empty string. The file's bytes stay unchanged and no stray lock or temporary files remain. Then there are four failures: a folder in the file's place, a file in the folder's place, an unreadable file, and a read-only folder. Each gives exact text, and writeValue fails alongside each one.